The C++ sources do not follow the project's formatting rules consistently. Trailing comments are padded by hand, and long calls and initializer lists are wrapped in different ways from file to file. Reformatting the code to one consistent style keeps later changes limited to real edits, so reviews stay readable.

In this header, the trailing comments on BlockConfig's name, plugin and kind fields are aligned with extra spaces to a column of their own, separate from the params and inputs comments below them. SolverSettings::max_step's "0: no limit" comment has four spaces before it where one is enough. Nothing in the declarations is wrong; only whitespace differs from what the formatter produces. The other sources show the same thing: sorted using-declarations, initializer lists split one or two items per line, and statements wrapped at the column limit.

I let the formatter own the whitespace instead of hand-tuning each file, so every file comes out one way and stays that way. This touches spacing only: field names, types, default values such as rtol, atol and fixed_step, and the comment texts stay as they are. A plain rebuild and the existing tests should behave identically. A formatting check in the build would be the useful guard against drifting again.